The Morse keyer test is wordier than it needs to be. It checks the total envelope length with a hand-written summing loop and a temporary variable, and the comment on the run-length helper takes two lines to say something simple. It should read more tightly while still checking exactly the same timing and edge behaviour, in line with the tidy-up of the other tests.

The test `KeysElementsAndSpacesAtTwentyWpmWithSoftEdges` compares `runs(envelope)` with `expected`. It then sums `expected` in a loop into `keyedAndGaps` and checks that `envelope.size()` equals 1440 + 20 + that sum + 20: a character space first and half of a 40-sample edge on each side. The loop and its variable exist only to feed that one expectation. A standard algorithm says the same thing inline, so I can use `std::accumulate` over `expected` directly inside the `EXPECT_EQ` and add `<numeric>`. I'm leaving `largestStep` as an explicit loop because it compares neighbouring samples, and a plain accumulate doesn't express that as clearly.

One detail needs care. With an initial value of `0u`, the sum is computed in `unsigned int`, not `size_t`. The run lengths here are a few thousand samples at most, so nothing overflows and the comparison with `envelope.size()` is unchanged. The `runs` comment becomes a single line with the same meaning: runs above and below half amplitude, from the first keyed run to the last. Nothing outside this test file should need to change, and the assertions stay the same.